The chance-screen tests still set up and read match state through UI widgets and odd screen fields: the chance count through a label caption, and the resume minute through the match screen's `abc` member. Match state now lives in the career model, so the tests should set and check it there. That keeps them working as screens stop holding data.

The continue test currently plants the number of chances by writing `std::to_string(c.chanceNumber)` into `cs.Label1[1]`. The resume test reads the next minute from `t.m.abc`. Both couple the tests to widget captions and a screen field with an unclear name. The surrounding code already keeps state in `g.career`. `week.playerGoals` is set there, and related tests are moving health, satisfaction and training totals into `g.career.life` and similar places. So these tests should do the same. The chance count goes into `t.g.career.match.chances` as an `std::int16_t`, and the minute is read from `t.g.career.match.nextMinute`.

I keep the assertions' meaning unchanged. The substitution outcome still depends on the chance number, goals and draw. The match still must not advance while the screen waits, so the minute stays equal before `next()`. The cast to `int16_t` matters because the model field is narrower than the test's int. I still need to check that the chance screen reads `match.chances` and not the label, or the test would pass vacuously.